The namespaces for the SSH transport and the SFTP client are named `ssh` and `sftp`. Their headers, however, live under `ssh_wire/` and `sftp_client/`. Because the namespace and the directory disagree, a reader has to hold both names in mind, and it is not obvious where a symbol like `sftp::Session` is declared. I want each namespace to match its module directory, so `orvane::ssh_wire` and `orvane::sftp_client`. Every user, including the tests and the test SSH server helper, should refer to the types by those names. Behaviour must not change.

Right now the SFTP session header opens `namespace orvane::sftp` and forward-declares `Channel` and `Connection` in `orvane::ssh`. The client functions, `SessionCache`, and `run_remote_command` in insights all spell their types as `ssh::Connection`, `ssh::SessionConnection` and `sftp::...`. The headers themselves are included as `ssh_wire/ssh_connection.h` and `sftp_client/sftp_session.h`. The only problem is the mismatch between the two names. Nothing is broken at runtime.

I'm renaming the namespaces themselves rather than adding aliases like `namespace sftp = sftp_client`. Aliases would keep both spellings alive and leave the confusion in place. The rename touches every opening and closing namespace line and every forward declaration. The forward declaration of `Connection` in the insights header matters most: if it stayed in `ssh`, it would declare an unrelated type and the signatures would stop matching the definition. I also need to update every qualified use. That covers `start` and `start_sftp_channel`, the `Session` constructor taking `shared_ptr<ssh_wire::Channel>`, `SessionCache::connection_of` and `take_short`, and the test helper `SshServer::connect`, which builds `ssh_wire::ConnectOptions` and calls `ssh_wire::Connection::open`. The ssh_wire sources probably need the same namespace change. I should search the whole project for leftover `ssh::` and `sftp::` qualifiers, since any I miss will fail to compile rather than fail silently.

In this test file the `Sftp` fixture holds a `shared_ptr<ssh_wire::Connection>` and a `unique_ptr<sftp_client::Session>`. It also uses `sftp_client::kWrite`, `kCreate`, `kTruncate`, `kRead` and `sftp_client::Error` in the `write_all` lambda. The existing assertions already pin down behaviour: round-tripping bytes through `put` and `get`, and a missing file reporting code 2 with "No such file". They stay as they are, so if they pass after the rename, it changed nothing beyond names.